The event loop is tied directly to Linux epoll and eventfd: creating the poller, the wakeup channel, socket interest, and reading a socket's pending error all happen inline in the loop. That blocks porting it to other platforms and testing it against a fake poller. I want the readiness and wakeup mechanism separated out so each platform can supply its own, with the loop behaving exactly as it does now. There is a second problem. Objects handed to deferred deletion after the loop has stopped, or on a loop that never ran, are never destroyed. They should be released when the loop stops, or at the latest when it is destroyed.

Right now CEventLoop builds an epoll instance and an eventfd in its constructor, and registers the eventfd under a reserved key of all ones. Run calls epoll_wait. When it sees the reserved key it drains the eventfd; otherwise it splits the key into fd (low 32 bits) and generation (high 32 bits) and calls Dispatch. RegisterSocket adds sockets with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLONESHOT. Arm re-arms with EPOLL_CTL_MOD. Dispatch calls getsockopt(SO_ERROR) whenever EPOLLERR or EPOLLHUP is reported. Each of these steps is Linux-specific and sits inside the loop's own logic.

My plan is for the loop to own a std::unique_ptr<IPollBackend> created by MakePollBackend. The backend exposes IsValid, Add, Rearm, Remove, Wait and Wake, and reports TPollEvent records carrying a key, neutral flags (kPollRead, kPollWrite, kPollHangup) and an already-fetched error. I could instead put #ifdef branches around each epoll call, but that would spread platform code across Run, RegisterSocket, Arm and Dispatch. The real contract is small: one-shot interest under an opaque 64-bit key, plus a way to wake the waiter. The key encoding stays in the loop, in Key(fd, generation), because the generation check that drops stale reports belongs to the loop and not to the poller.

The wakeup channel moves into the backend entirely. Wait has to consume its own wake events and return only socket events, so Run can simply loop over the count and dispatch. Reading SO_ERROR also becomes the backend's job, since other platforms report socket errors differently. Dispatch just takes event.error.

The flag mapping has to keep the current semantics. EPOLLIN and EPOLLRDHUP both become kPollRead. A hangup counts as readable, and while connecting it ends the connect attempt. A hangup with no error and no writability still turns into ECONNREFUSED. entry.armed now holds backend flags, not epoll bits. That works as long as RegisterSocket records kPollRead | kPollWrite, the same value Arm compares against when both directions are wanted. Re-registering a reused fd must still Remove the stale registration first. Start has to refuse a backend that reports itself invalid, just as it used to refuse a bad epoll or eventfd descriptor.

The deferred phase has a gap. RunDeferred runs only inside loop passes. Anything deferred after m_running drops, or on a loop that never started, is never run, so DeleteLater targets leak. I will call RunDeferred once more after the while loop exits, before messages are closed and sockets removed. I will also call it in the destructor after Stop, which covers objects closed after the loop stopped and loops that never ran. The header comment on RunDeferred and the comment on armed need updating to match. Code that used the loop's epoll descriptor directly, if there is any, still needs a look.

Tests should check several things. DeleteLater on a loop that is never started destroys its object when the loop is destroyed. An object deferred around Stop is destroyed by the time Run returns. Wake called from another thread cuts Wait short. With a fake backend, a report with a stale generation is ignored. A hangup during connect with no error surfaces ECONNREFUSED, and a write-readiness report completes the connect. Re-arming with unchanged interest does not call Rearm.